Marking people by hand in the split box, for example with the space key in the list, does not count as a change to the tree. When the window is closed, the user is not offered a save, so the marks are lost. The marks live in the tree file. A hand-made selection should mark the tree as modified, so that closing asks to save, and reopening the file should bring the marks back.

The marks a user sets in TSplitBox are stored in the tree file. Toggling one from the list, though, probably only flips the person's flag and never tells the store that the tree has changed. As a result, closing the window raises no "Confirm" prompt and the selection disappears on reopen. I want a hand-made mark to go through the same modified-tree path as the other edits, so the existing close-and-confirm flow handles it. I don't want a separate save step just for the split box. I still need to check whether marks the box sets on its own, such as its initial or automatic selection, should count as changes. Probably they should not, or merely opening the box would trigger a prompt.

The test loads the tree and opens the box. It makes person 11 current and presses space, then checks that only person 11 is marked. After the box is destroyed, it closes the window while queuing a Yes answer. It asserts that exactly one "Confirm" caption appears, reopens the GEDCOM path, and checks that person 11 is still marked.